When the firmware-log read from the GDP page hits a failed header read (vendor command 0B), the tag check can pass on a stale, previously accepted tag left in the shared transfer buffer. A failed header read should instead report "SPI TAG is error" and fill no log.

The tag check after the header read seems to look only at what sits at the start of TransferBuffer. It probably never asks whether the read itself succeeded. That buffer is shared, so an earlier good read can leave a valid tag such as "VTK38V00-002" behind. A failed 0B command then leaves those bytes untouched, the check accepts them, and the page goes on to treat stale data as fresh. I could zero the buffer before each read, but that only hides the problem and depends on an empty buffer never looking like a valid tag. The better fix is to check the status of the header read and send a failure down the same path as a bad tag. That matches how a failed code load is already counted as a bad tag.

The test uses LoaderDrive with a fault on vendor:0B, calls WriteGdp, and seeds the buffer with an accepted tag before clicking ReadFwDebugMsgGDP. It should pin that the only message is "SPI TAG is error", that exactly one kReadSpiFlashCode command goes out, and that UartLogMemo stays empty. I still need to check whether other callers of the header read ignore its result in the same way.